Each place that allocates storage repeats the same out-of-memory handling by hand: a fault-injection check, a nothrow new or malloc, a catch of bad_alloc, and a critical-error number. That is easy to get wrong. Every kind of storage should fail the same way, with the same "Out of memory" box it shows today. Forced failures in tests should behave like a real failure from the system.

Right now the line editor holds its answer line in a plain std::vector<uint8_t>. It holds its two screen copies as plain std::unique_ptr<text_screen>. Outside this header, copy_of_screen and grow_answer_line check fault_point, fall back to nothrow new or catch std::bad_alloc, and raise an out_of_memory number. The text store repeats that same pattern with malloc and free. The numbers and the injection points are kept in two separate lists, and that duplication is the problem. I want one runtime allocator keyed by a storage_kind. It knows its error number and its injection point, and failure is decided inside the allocation itself.

For this header, answer_line becomes a runtime_vector tagged with the answer-line kind, so push_back failures go through that allocator. The screens need a deleter that matches how new_or_fail allocates, so I'm adding a screen_copy alias using storage_delete. I'm not keeping a default-deleting unique_ptr, because it could mismatch. The error_report constants and the test's fault_point cases move to storage_kind. The test should check that each kind ends with its existing "Critical Error #N".